Two tests in the SMTP TLS suite give unreliable results. The TLS case checker requires `peer.tlsEstablished()` to equal the case's expected value. Some cases let the client refuse a bad certificate, and a client may refuse during the handshake or just after it completes, so that check fails on valid behaviour. The leak test for a thousand STARTTLS sessions takes its descriptor and memory baseline at a moment when sockets may still be open, which skews the comparison. Both tests should pass reliably and fail only on real faults.

In `checkTlsCase` the peer's handshake state is always compared with `k.tls`. Some scripts have a StartTls step whose `count` is `smtptest::kClientMayRefuse`. For those, the client may reject the certificate inside the handshake, so the peer never sees TLS established. Or it may finish the handshake, check the certificate, and drop the session, so the peer does see TLS established. Both are correct. The real requirement is that nothing goes over the session, and the comparison of `peer.received()` with `clientBytes(k.script)` later in the function already checks that. So I'll detect a may-refuse StartTls step with `std::any_of` over `k.script` and skip the tlsEstablished assertion only for those cases. I won't loosen it everywhere, because the other cases still need it. I also won't try to force the client to refuse at one fixed point, since that is the client's decision. `<algorithm>` should probably already be included, but I'll check.

In the leak test the baseline is recorded at the end of the loop body when `done + 1 == kWarmUp`. At that point `SmtpCoreClient c` and `ScriptedPeer peer` are still in scope, so their sockets, and possibly a TLS context, are counted in `openDescriptors()` and `residentKilobytes()`. The final check after the loop runs with everything destroyed, so the two figures are not measured in the same state. The fix is to take the baseline at the top of the iteration where `done == kWarmUp`. That point is between sessions, and no client or peer object is alive there. The number of warm-up sessions stays the same.

The existing `ASSERT_GE(done, 3 * kWarmUp)` still guarantees that the baseline is taken before the comparison. The assertions to keep are these: the descriptor count after all sessions equals the baseline, and the may-refuse cases pass whether the refusal happens in the handshake or after it, while the received bytes still match the expected script.